The cell copies on the interpreter's hot paths, stack_copy_cell and stack_set_last_reset in the stack header and cell_put in the interpreter's internal header, are slower than they need to be. After each 16-byte copy the compiler reloads the heap base and the stack registers it already holds. We want these copies to stay a single wide load and store while letting those values stay in registers across them. The stack and internal headers should also stop depending on an x86-only intrinsics header.

Today stack_copy_cell loads and stores a whole ValueCell through _mm_loadu_si128 and _mm_storeu_si128. stack_set_last_reset does the same via a __m128i temporary, and cell_put in the internal header builds its cell with _mm_set_epi32. The single wide access is deliberate. Without it the compiler may gather the four words one by one, and cell_put's comment notes that four narrow stores followed by one wide load stall the processor. The cost lies in the type. A __m128i may alias anything, so after each such store the compiler must assume g_stack.base, g_stack.top or the heap base changed, and it reloads them.

My fix is a GCC/Clang vector type of four u32 with vector_size(16) and aligned(4), named CellBits. The aligned(4) keeps the access unaligned-safe, matching loadu/storeu. A store through it is known to touch only 32-bit words, so pointer-typed globals stay in registers. I am not using memcpy: that copy can also be assumed to change anything, which is the same problem we have now. Defining CellBits in the stack header lets the internal header use it for cell_put, built as CellBits{header, d1, d2, d3}. With both headers moved over, <emmintrin.h> can go from both. I also need to check whether any other code relied on that include arriving indirectly. The clear_refs change in the argument fetch code uses the same idea for the refinement array.

Correct results should not change. The words land in the same order, and in stack_set_last_reset v is still read before top moves and before the store, so a v lying above the base stays valid. Tests should confirm that copied cells match their source in all four words, including the overlapping case in set_last_reset. It is also worth checking the generated code: one 16-byte move per copy, and no reload of the base.